Two tests about backup chains that cannot be pushed check too little. After a failed backup they compare only the list of names in the folder, plus a few chosen contents. So a failed replace that overwrote a file or backup in place, or changed something else while keeping the names, would still pass. The tests should prove that a failed backup leaves every file and backup in the folder exactly as it was. That covers both a full chain and a chain blocked by a folder, so that "moves nothing" really holds.

Right now one test builds the longest chain that fits in 255-byte names, then checks that the next backup of a.js fails. Afterwards it compares `names()` with the earlier list and spot-checks a.js and the last backup. A separate test puts a directory at b.js.bak.bak and checks that replacing b.js fails. It then compares `names()` and reads b.js and b.js.bak. Both checks only notice a name added, renamed or deleted, or a change to the few files read back. A backup overwritten in place, with its name kept, would get past them, and that is the failure I care about most.

I want one comparison of the whole folder, contents included. A helper such as `testing::snapshot(dir_)` returns a `FolderState` I can compare with ==. It probably still needs writing or checking in the shared test helpers. With it I can merge the two tests. I build the full a.js chain and push it once to confirm the whole-chain push. Then I set up the b.js chain with its folder, take one snapshot, and try both failing replaces, each writing "newer". I tag each expectation with the name so a failure says which case broke. A single snapshot check at the end catches any change made by either call, whether a move or a content change.

Edge cases: the folder in the b chain must itself stay a folder, and it must not be emptied or replaced. That depends on the snapshot telling directories apart from files, which I should confirm. The a chain's setup replace happens before the snapshot, so its moves are correctly excluded. The test name and the comment above it change to describe both halves.